When a finished call takes its waiting accounting record, the code still sweeps every waiting record to drop the call, though that record was the only one listing it. The comment's "either way" wording suggests otherwise. The take path should skip that redundant sweep, and the comment should say why it is safe.

In OnPppdEnd the call takes a waiting record only when three things hold. That record is the one record listing the slot, the call has had no accounting since its daemon started, and it was activated. Otherwise it returns unwait(slot). When it does take the record, it copies first->record, erases first from mWaiting, calls unwait(slot) anyway and then slot->OnAuth. Once the only record that lists the slot is erased, no other waiting record can list it. So the later unwait probably finds nothing to remove and is only an extra scan. The comment's "Either way the call leaves every waiting record" invites a reader to think both paths need the sweep.

I will drop the unwait call after the erase and reword the comment. It will say that the call leaves every waiting record otherwise, and that on the take path the taken record was the only one listing it. The alternative is to keep the call as a defensive measure, but that hides the invariant the condition already guarantees. I still need to check that unwait has no side effect beyond removing the slot from records. If it does, this step is not a pure no-op. A test should pin down two cases. A slot listed in exactly one record gets OnAuth with that record, and the record is gone. A slot listed in two records gets no record, and neither record still lists it.